The table area's drawing depends on pixels that earlier frames left in the window's buffer. A compositor does not have to keep those pixels, so the table can show garbage or stale cards. Every paint of the table should show the right content, and the end-game button must not darken from repeated overdraw.

Right now DrawOnWindow forwards to WindowSurface::Draw with a coversButtons flag. Draw records the drawing as pending and calls repaint on the area. When coversButtons is false, it first cuts the visible child widgets out of that area so their antialiased edges do not darken. The drawing itself runs inside the paint event, directly on the window's painter. Anything the drawing does not touch is left as whatever the window's buffer held before. That breaks once the compositor discards that buffer.

I want the surface to own an off-screen image. Draw paints into that image. Paint copies its whole region from the image with Source composition and then draws the overlay. Because of that, the button workaround and the coversButtons parameter lose their purpose, so DrawOnWindow drops the flag, and the callers in FormPaint and AnimateCard stop passing it.

There are some edge cases. The image has to track size and devicePixelRatio, and when it is recreated the system painter has to draw it whole. Close releases the image. A full repaint emptying the table image is also why DrawMarkedPlaces must redraw every column on a FullRepaint.

A test should check that a paint with a stale buffer still shows the right pixels, and that the button edges stay the same across repeated draws.